The vegetation definition reader turns every numeric line straight into a float or int with the plain text converters. Those converters may let a line such as "nan", "inf" or a very large number through unchanged. Such values then reach the scaling, billboard, copy-count, distance and wind fields, and some of them get past the sanity checks. Vegetation files should read numbers the same way the other definition readers now do: never NaN, never infinite, never silently out of range. A broken or hostile file should then fail the existing checks or load as finite values instead of corrupting rendering.

Today ReadVegetationFile reads each numeric field with TextToFloat or TextToInt. That covers MinScaling, MaxScaling, RotationAngle, SinkDepth, the four billboard UVs, BillboardScale, MinCopies and MaxCopies, ModelDistance, HideDistance, the three 0/1 flags, WindBend and WindBendSpeed. The results go into VEGETATIONVALUES with only a few BKASSERT_TEXT checks after them. I still need to confirm exactly how TextToFloat treats "nan", "inf" or an overflowing literal. It probably returns them as they are, because the dynamic-object parser kept its own DefinitionTextToFloat. That helper maps NaN to 0 and clamps to plus or minus FLT_MAX, which suggests the plain converter does neither.

The checks here do not reliably catch NaN. With "nan" in MinScaling, both "MinScaling <= MaxScaling" and "MinScaling > 0" are false, so that case happens to trip. The billboard checks use "!=", though, and NaN compares unequal to everything, so a NaN U1 or V1 passes "u1 != u2" or "v1 != v2". It would then reach whatever builds the billboard rectangle. Infinite values pass "> 0". ModelDistance, HideDistance, SinkDepth, RotationAngle, BillboardScale and the wind values have no check at all. The wind values are also multiplied by WindFactor afterwards, so a non-finite value would spread further. On the integer side, a huge literal goes through TextToInt and is then static_cast to int16_t for the copy counts. Whether that wraps depends on what TextToInt returns for out-of-range input, which I still need to look at.

The same situation exists in the stunt, field-header, vegetation-set, editor and dynamic-object readers, so I want one shared bounded conversion instead of more local fixes. DefinitionTextToFloat already has the right behaviour, but it sits in an anonymous-namespace-adjacent spot in one file. Moving that logic into a common header, which the dynamic-object file will include, lets every reader call the same TextToBoundedFloat, along with an integer counterpart. Adding NaN guards to each BKASSERT_TEXT here would be scattered and easy to miss on the next new field. Changing TextToFloat itself could affect callers that really do want raw strtod results. Here the change is mechanical: every TextToFloat becomes TextToBoundedFloat and every TextToInt becomes TextToBoundedInt. The control flow and the existing asserts stay as they are.

There are some edge cases to keep in mind. A NaN now becomes 0, assuming the shared helper keeps DefinitionTextToFloat's behaviour. A zero scaling then fails "MinScaling > 0" with the existing message, which is the outcome I want. Zero billboard UVs on both sides fail "u1 != u2". Clamping to FLT_MAX keeps distances finite but huge, which is acceptable. For the integer flags, an out-of-range value should still fail the "== 0 || == 1" checks. The bounded int has to clamp to a defined value, not wrap, so that ForceToRender, CastTrackShadows and AlignToGround cannot accidentally land on 0 or 1. I need to check what range it clamps to. If it clamps to the int range, the int16_t cast of MinCopies and MaxCopies can still truncate, so I should check whether that matters for the copy asserts.

Beyond this file, the same swap goes into the stunt-box reader, the field header and vegetation-set readers, the editor's set loader, and its input-box handler. The dynamic-object parser drops its private helper and its includes for strtod and FLT_MAX if nothing else uses them. I should also search for any remaining TextToFloat and TextToInt callers that parse file content.

Tests should feed the shared converters "nan", "-nan", "inf", "-inf", "1e40" and a large integer literal. They should check that the float results are finite, with NaN giving 0 and overflow giving plus or minus FLT_MAX, and that the int result stays bounded. Ordinary values such as "0.5" and "-3" must come through unchanged. At the vegetation level, a file with a NaN billboard U should hit the "u1 != u2" assertion instead of loading.